Today the check that run-length bitmap data starts inside the block reports its failure as it runs and gives back only true or false. Other callers, such as a tool that checks a BMP file, want to know why the data is refused and then report or word it themselves. The check should hand back the refusal itself, with its status and reason, so callers can see it without the global status being set.

Right now rleDataInBlock calls rle::refuse when pixelOffset is past dib.size or below infoSize. That sets the status reason and reports, and the caller only gets false. decodeRleRows reports the same way for its out-of-memory and top-down cases, and the decoder's failure reaches it only as a bool. Because reporting is bundled into the check, a caller such as the bmp loader cannot get the reason without triggering the report. So I am changing rle::refuse into refusalOf, which builds the refusal as a value, and replacing the check with rleDataRefusal, which returns that refusal, or an empty one when the data is in bounds. The header then has to include the refusal type.

decodeRleRows keeps its behaviour. It passes each refusal to reportImageRefusal, including decoder.refusal() when decode() fails. I am keeping one reporting path and not adding a second, non-reporting copy of the check, so the two cannot drift apart. Tests should pin down three things. An offset equal to dib.size still passes. Offsets greater than the size or smaller than infoSize are refused with the form's pastEnd status. And the check by itself leaves the last status untouched.